The service command handlers call the server's status-line and snapshot routines directly, so every service library that builds them has to link back into the core server code. The service libraries should be able to reach those diagnostics without that link-time dependency on core, and the status and snapshot commands should keep working exactly as they do now.

Right now sendStatusLine calls ctx.server.statusLine and writeSnapshot calls ctx.server.writeSnapshot. Both are out-of-line members of ZK_DovraFtpSvr, so the service code needs core's object code at link time. I am adding a small DiagnosticHooks struct of function pointers to the server. The constructor fills it with capture-less lambdas that forward to statusLine and writeSnapshot. Two inline wrappers, serviceStatusLine and serviceSnapshot, call through those pointers, and the handlers use the wrappers. I am not splitting the routines into a separate library because they stay in core and the pointers break the dependency. For the same reason requestBackupNow moves inline into the header, since it is probably reached from the service side too.

If a pointer is null, serviceStatusLine returns 0 and serviceSnapshot returns false. sendStatusLine already treats a length of 0 or less as a failure and sends kReplyStatusFailed, and the snapshot reply says "Failed". A test should build a server and check that the status command still returns a normal line and that the snapshot reply still reads "200 Success" or "200 Failed" according to writeSnapshot's result. The link graph still needs a look to confirm that no other service symbol depends on core.